Re-grading records with kiv --collect loads the test file and reads and decodes all of its pictures, even though collecting never shows one. That is wasted work and makes re-grading depend on the pictures. A test loaded for collecting should read and decode none of them.

Right now plan_collect takes a base::PictureDecoder from its caller and hands it to load_test_file, so whatever decoder the app wires in does its full job on every picture. Collecting only needs the question and answer pairs. There is already a decoder that returns an empty Result for builds and checks that show no pictures. Passing that one would stop the decoding, but the loader would probably still read each picture's bytes before handing them to decode. A decoder cannot signal "skip" from inside decode, so I am adding a virtual wants_pictures() that defaults to true. A PicturesNotWanted subclass returns false and treats the test as if it had no pictures. Because the default stays true, existing decoders are unaffected.

The loader still needs to check wants_pictures() and skip reading pictures when it is false, and I need to check that path. plan_collect builds its own PicturesNotWanted, so it drops the decoder parameter, and its callers must drop that argument too. The usage text for --collect moves into the shared usage header. A test should load a test that contains pictures through PicturesNotWanted and confirm that the pairs load the same way while no picture is read or decoded. A picture that is broken or missing should not stop re-grading.